A transfer's time limit does not hold while a gzip-compressed body is being unpacked. A small compressed reply can inflate into a huge body inside a single socket read, and the request keeps running long past its timeout. It should instead end at the limit with a time-out code and an error text, and leave no partial body, as a stalled transfer does.

libcurl checks its own time-out only between reads from the socket. One read of a compressed body is decoded in pieces and handed to the body callback many times, and libcurl never checks the clock in between. So `request.timeoutMilliseconds` is not enforced while the data unpacks. I'll put a deadline in `TransferState`, measured in ticks of the clock seam (`GetTickCount64Ms`), and check it at the top of `CollectBody`. Once the deadline has passed, the callback records `timedOut` and returns 0. After the perform call, `timedOut` takes precedence over the header-too-large branch: the code becomes CURLE_OPERATION_TIMEDOUT, the error text names the limit, and the body is cleared. A deadline of 0 means no limit. A second clock inside the callback is simpler than driving curl through progress callbacks, and it goes through the same seam that tests can move.

The test serves 32 MiB of gzip-compressed 'a' and sets a 5000 ms limit. It runs under a `SteppingClock` that advances 100 ms at every look at the clock, so the unpacking takes minutes by that clock. It should pin down three things: the time-out code, a non-empty error text, and an empty body. Callers that retry on time-outs probably need a look, because a retry would try to spend time that is already used up.